The block writer has three behaviours that trouble us. After Close(), a block that still arrives silently starts a new file, when Close should end writing until it is explicitly resumed. A block that comes after the end should be refused without being counted as a loss. When the buffer set lacks the buffer the writer needs, the only error is a generic "Block not stored", which does not say why. And after a failed open, the next successful block goes to a newly numbered file, when it should go to the name that could not be opened, so no file number is skipped.

Today Close() ends the current file and clears m_pFile, and the next WriteBlock opens a fresh file and returns true. So an orderly close only ends a file, not the writing. I want Close to stop writing altogether. A WriteBlock afterwards returns false, creates no file and leaves Status().blocksNotStored unchanged, because a block after the end is not data we failed to keep. Resume() then re-arms the writer, and the next block starts a new file as before. The test should pin all four points: the refusal, the unchanged file count, the unchanged loss counter, and a new file after Resume.

When the buffer set has no last buffer, the writer currently prints only "Block not stored" on stderr. I'd have that path report the real cause, that the buffer set holds no last buffer, and the test should search stderr for that phrase. Whether a generic line is still printed alongside it can be decided in the writer; the test only needs the specific one. It should still check that no file appears.

On a failed open, probably because the directory is blocked, the name seems to advance anyway, so the first block that does get written lands in D2024123001.r. I want the name that failed, D2024123000.r, to be reused, so the sequence has no gap. The test removes the blocker, writes one block, and reads it back from D2024123000.r. The existing assertion that m_nBlockCount is 0 after the failure still holds. I still need to check where the name counter is advanced relative to the open attempt.